The walk that renames "Sample" to the new loco name in a loco folder's file names does not enter linked folders. Users who keep part of a loco elsewhere and link it into the folder end up with those files still named Sample. A link that leads nowhere, such as one to an unplugged disk, is passed over without a word. The walk should treat a linked folder as the folder it leads to. It must stop where a link leads back up the tree. It should name each link that leads nowhere as a failure in the report, and do so on every walk.

Today RenameSampleFiles leaves linked folders alone. The current test expects outside/Sample_out.txt to be untouched after a link to "outside" is placed at loco/Linked, and it expects result.failed to be empty, so sampleRenameReport is just the skipped list. The walk probably lists entries with links filtered out or skipped, the same way the zip Add Folder once left links out. The other places that write and walk files are now being taught about links too. A platform links header with standingAt and leadsNowhere is available, and I will probably use it here rather than inventing a separate check.

The fix is to follow a linked folder and rename inside it as if it were a plain subfolder. Simply dropping the filter is not enough. A link such as loco/Textures/Up that points back at loco would make the walk go round forever, or reach the same files twice. So I need to record the folders already entered, by their resolved real path, and end the walk at any link that leads to one of them. A link whose target is missing, like loco/Gone pointing at "unplugged", cannot be walked. It should go into failed as the folder path in the game's backslash form followed by "\Gone is missing (a link that leads nowhere)". sampleRenameReport then lists the skipped entries first and the failures after them.

The test should pin down four things. The file under the linked folder becomes Dart_out.txt. The file list under loco is unchanged by the Up link. failed holds exactly the dangling-link message, and the report equals skipped plus that message. A second walk still reports the same skipped name and the same failure, and does nothing else.